Presenting a true-colour page currently seems to cost about as much as copying the whole page into the screen image, even when nothing or only a narrow band has changed since that page was last shown. Programs that flip between two true-colour pages pay that cost on every flip. I want a present to cost roughly in line with how much was actually drawn. The screen must still show exactly what the page holds in every case: after a flip, after showing an unchanged page again, after drawing directly on the shown page, and after an OpenGL frame.

Today ConvertShownPage picks the shown page under DrawLock, works out which screen image belongs to it, and brings that image up to date for the update rectangle. Palette pages already convert only the blocks that changed and keep a ScreenShadow per image. True-colour pages probably copy the whole requested rectangle every time. SelectShownPage asks for the whole client through InvalidateWholeClient, so a flip probably recopies all PageWidth by PageHeight words even when the page has not been touched.

My plan is to give each page a Written rectangle that grows as it is drawn on. I also want to record, per screen image, which page it last took in (ImagePages, with -1 meaning none). When the present takes the lock, it copies Written if the image already holds this page, and otherwise the whole extent clipped to the image's width and height. Then it resets Written to empty. I won't reuse the update rectangle for this. It only says where to repaint, not what the image is missing. A page flip repaints everything even though the image may be missing nothing. Drawn is also not a fit, since it serves the palette path and probably covers other things.

Several edge cases need care. Images can be shared when ScreenImageCount is below PageCount, since index is shown modulo the count. A mismatch in ImagePages must force a full copy. On create, every page starts with Written set to the full page and every ImagePages entry set to -1, so new images are filled completely. Some writes bypass the primitives, such as an OpenGL frame or a caller invalidating the window. For those, InvalidateClientRect has to mark the shown page's Written as full before requesting the paint. SelectShownPage, by contrast, should only request a repaint through a separate RequestShownRect without marking anything. Otherwise flips would lose the saving. Every primitive and text path that writes a true-colour page must grow Written. That still needs a look across the drawing code. The benchmarks that used InvalidateWholeClient to measure an unchanged present should flip to the shown page instead.

The test should cover page turns in driver mode 9. Over several rounds I alternate pages: draw a band in a new colour on the hidden page, show it, show the other page again unchanged, then show the first page again and draw a disc on it directly. Each time, I read back the whole window and compare it word for word with Pages[page].Pixels, waiting until they match. If OpenGL is available, I'll clear to a colour, switch SetRefreshMode to 2, and check that the shown page matches again. Benchmarks for a page shown again, a 40-row band, and every pixel changed would show the cost scaling with what was written.